The panel classes and the widgets they use are named in two styles. Our own methods, signals and helpers are lowerCamelCase, things like fill, commit, keyCodeAt, exportKeysRequested and the binding helpers name/list/check. Yet the project's free functions and constants are already PascalCase, for example WriteLinkedInput, ReadKeyListCsv and kLinkedInputCount. Qt's inherited API stays lowerCamelCase, so the reader cannot tell our methods from Qt's at a glance. Every project-defined member function and signal should follow the PascalCase convention. Behaviour must stay exactly the same.

Today PerimeterPanel builds its controls and binds its fields through buildControls and bindFields. It overrides prepare, commit and fill from PanelFamily. It exposes keyCodeAt, setKey, keyCodes, keyListCsv and importKeyList to the live monitor and to the window, and it emits exportKeysRequested and importKeysRequested. It calls into KeyGrid with finishEditing, cancelEditing, keyCodeAt, membershipAt, setMarked and so on. Inside the same bodies it also calls PascalCase free functions such as WriteKeyPerimeters, EncodeKeyCode and ReadName, and Qt's own setText, setVisible and checkState. With both styles mixed, a call like StringGrid1->keyCodeAt next to setColumnWidth reads like Qt API, and it isn't.

The fix is a mechanical rename of every member defined by the project, with no change in behaviour. I considered going the other way and lowering the free functions to camelCase, but there are far more of those. The k-prefixed constants and PascalCase types already point toward PascalCase, so the members move to match.

This cannot stay inside one file. The overrides Prepare, Commit and Fill only compile if PanelFamily declares them under the same names. So the base class and every other panel change together; InputPanel, for instance, gets BuildControls, BindFields, BuildLayout and slots like OnTypeActivated. The binding helper's methods (Name, Custom, Spinner, Check, List, Commit, Fill, FieldsNamed) change too. So do KeyGrid (Prepare, Renumber, Cell, ToggleMark, SetMembership, SetKey…), MaskEdit (SetMaskedText, MaskedText) and SpinnerEdit's PositionEdited signal. PanelFamily's accessors become Image() and CaptionOf(). The header's keyGrid() accessor becomes Grid(), so it doesn't clash with the KeyGrid type name inside the class. Whoever connects to ExportKeysRequested and ImportKeysRequested, probably the main window, needs the new names as well. So does the live monitor code that calls KeyCodeAt and SetKey, and all of that still needs a look.

The main risk is overriding Qt virtuals. KeyGridDelegate's setEditorData, setModelData and paint must keep Qt's names. Renaming one would quietly turn an override into an unrelated method, so the delegate would lose its behaviour. Marking them override catches that at compile time. The same applies to isModified, setModified and the Qt signals used in connect calls (clicked, valueChanged, activated, cellDoubleClicked). KeyPerimeters's with and contains are left alone in this pass; whether they should follow later is a separate question.

Signals renamed with Q_SIGNALS work through pointer-to-member connects, so the compiler checks them. Any string-based SIGNAL/SLOT connect or QML reference would fail only at run time, so I'd grep for the old names in strings. Object names such as "Label21" and the "perimeter.{}.name" field keys are data, not identifiers, and stay as they are.

For tests, the existing suite should compile after the updated calls and pass unchanged. It's worth confirming that the round trip of Fill then Commit leaves the image byte-identical. KeyListCsv and ImportKeyList should still produce and accept the same CSV. Bad CSV lines should still leave the grid untouched. Pressing the export and import buttons should still reach the window's handlers.